Code that reads the bytes of a fixed text field trims them by different rules. The warehouse stock check strips only spaces, so a tab or other control byte at either end leaves a key that no longer matches what the screens show. Every byte reader should trim exactly as a field is loaded for display.

Today `load` in `dp::fixedtext` skips bytes of code 32 or lower at both ends, then decodes from Windows-1252. The same loop is copied into the summaries' `trimmedBytes` and into the export's `trimmedField`. The stock check's `fieldBytes` differs from those copies: it strips only `' '`. `text::trim` repeats the `<= 32` test on QChars. With so many copies, the rules have already drifted apart. I will put the rule in one place, as a constexpr `isTrimmed` in `dp::text` that `trim` also uses. `fixedtext` gets a `trimmed` that returns a `QByteArrayView`. `load` decodes that view, and the three byte readers call it, so the helper the export declares in its header goes away.

Bytes 0–32 map to the same code points in Windows-1252, so trimming before decoding gives the same result as trimming after. A length byte larger than the width is still clamped by `length`. A field that is all blank must give an empty view. A test should store a field with a tab and a NUL on each side. It should then check that `load`, the export cell and the stock check all see the same inner bytes.